The draw-settings reset cannot restore fog, because the draw target exposes no way to set the fog mode (none, exponential, squared exponential, linear), the fog colour or the fog range. We need that, so a reset leaves fog in a known state. The unused light-table refresh entry should also go.

This header declares the draw target's seams: the draw area, image-filter helpers, model device-object release and render-target slot clearing. It also declares RefreshLightTable, whose implementation only returns 0, and the draw-settings reset probably no longer calls it, though I still need to check for remaining callers. The real gap is fog. The reset logic needs to put mode, colour and range back to defaults, and nothing accepts those values. I'm adding three setters, SetDrawFogMode, SetDrawFogColor and SetDrawFogRange, beside ClearRenderTargetSlots, and documenting the mode numbering and the 0 return in the same style as the neighbouring declarations.

For now the implementations just return 0, since fog state isn't stored anywhere yet. I'm keeping three small setters rather than one combined call so the reset can mirror each setting separately. Colour is taken as separate red, green and blue ints, and the range as a float start and end. Any test should pin down only that each call returns 0, and that nothing still references RefreshLightTable.